Running the metamodel batch sends each study's "load response" listing to the output destination as it goes. With a text window or editor as the destination, that means one window per study, and each window holds a listing that is thrown away afterwards. The collected MetaModels sheet is what the user actually wants. It should reach the user once, at the end, through whatever destination is chosen, with its own help topic.

Right now CollectBlock calls workbook::DeliverListing for every study. A TextWindow destination therefore opens a "Load Response" window for each study, which the existing test EachStudyIsDeliveredByTheDestination counts. FinishBatch then deletes the listing sheet and activates MetaModels. It only re-shows the workbook window, and only for ExcelWorkbook outside batch mode. With a text or editor destination the finished sheet is never delivered at all. I'll have CollectBlock use workbook::CopySheetToOutput, which puts the listing into the output workbook without delivering it. FinishBatch will deliver the MetaModels sheet once through workbook::DeliverOutputSheet under its own name, after calling OutputWorkbookChanged. That keeps the choice of destination inside the delivery code instead of special-casing the workbook here. The help topic gets a new header constant, MetamodelHelpTopic = 1009, and I'll update the header comment to describe the new flow.

Edge cases: if no block was collected, the sheet is activated but not delivered. If MetaModels is missing, we return early. In batch mode the workbook destination should show nothing, but a text window should still appear.

The test should pin down the ordered deliveries for each destination and batch-mode combination. It should check that the text or file equals the formatted sheet, 241 lines with I241 = 27. It should also check the help topic and that the last event is "status: Ready".